When the pointer comes in from elsewhere and clicks a spinner arrow before the next frame, ImGui reads the approach as a drag, and the value changes wrongly instead of stepping once. A click should step exactly once, however fast it arrives. The application also needs to know when input still waits, so frames keep coming until it is handled.

In trickleInput, a queued button event sets io.MousePos to the event's position and changes MouseDown in the same frame. ImGui measures drags from the previous frame's pointer, so a press that lands far from where the pointer was looks like a drag. I plan to record the starting io.MousePos. When a press arrives somewhere else, I move the pointer there and stop, leaving the press for the next frame. Holding a button change back this way is the same approach already used for a move that comes after a button change. Releases are not held back, because only a press starts the drag.

Deferring input means one batch can need several frames. So I add an inputWaiting() query to Master. It is true when the last trickle handed over a non-move input (the tookInput member), when any non-move input is still pending, or when a windowInputHook reports events still in the window system. Whatever idles the main loop probably needs to ask this before it sleeps, and that caller still needs a look. For testing, the pointer approaches from the scene and then clicks each arrow with no frame in between. tmin is not reset between cases, so the expected values are 51, 52, 51, 50. TearDown should also run more frames, so that any deferred input a test leaves queued still gets handed over.